In the popup memo editor, Enter and Tab stay with the editor instead of committing the edit and moving on, unlike in the single-line cell editor. They should end the edit: Enter commits and moves down a row, Tab moves one cell right without opening it.

Today `TMemoEditor::event` accepts a ShortcutOverride whenever `KeepsKey` says so. `KeepsKey` claims the navigation keys in its switch, and its default branch returns `IsEnter(key)`. So the editor keeps Enter, and the window's Enter command never fires. Tab is not claimed explicitly here, but the event still falls through to `QPlainTextEdit::event`, which probably claims it as text input. I want Enter, Tab and Backtab to go to the window's commands the way they do from the line editor.

The answer is to ignore the ShortcutOverride for these keys and return true straight away, so the base class never gets the chance to claim them. Simply dropping Enter from `KeepsKey` would not be enough. I'll move the check into its own predicate and make `KeepsKey`'s default branch return false, so the two sets can't overlap. The test should type into the memo and press Return, then check three things: the editor closes, the text is committed, and the current cell moves one row down. It should then press Tab and check that the cursor moves one column right without opening an editor.